When "#" or "*" is typed with Shift and Shift is let go before the key, the release comes back as a different key ("3" instead of "#"). It never ends the held press, so the stage stays pressed and the phone's number is not cleared. The release should always end the press it belongs to.

Today Keyboard tracks held keys in m_held and m_heldActions by event->key(). With Shift+3 the press arrives as Qt::Key_NumberSign. If Shift is let go first, the release arrives as Qt::Key_3. That lookup misses, so the area pressed by "#" is never released. I want to key the tracking on the physical key: the native scan code when the window system gives one, kept above every Qt key code by a high bit so the two never collide. When the scan code is 0 it falls back to key(). The F1, F11 and Escape comparisons still need the Qt key, so those read event->key() separately. Matching by character or by Shift state instead would break for other layouts.

The test sends a press of Key_NumberSign with ShiftModifier and scan code 12, then a release of Key_3 with no modifier and the same scan code. It checks that the phone's dialled number ends up empty, which means the press of "#" really ended. It also checks that the game stays on question 1 and is still active.